The Qt painter device context source is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and a continuation line in `placedGlyphs` is mis-indented. This creates noise whenever the formatter runs. The file should conform with no change in behaviour.

Today the include block puts `QPaintDevice` before `QGlyphRun`. A sorted include order, which is probably what the project's formatter enforces, wants `QGlyphRun` first. In `placedGlyphs`, the conditional expression computing `to` for each cell wraps onto a second line. The `:` branch on that line sits two columns further right than where the formatter aligns it under the `?` branch. Both issues are purely cosmetic. The ternary still picks `line.cellFrom[cell + 1]` when `cell + 1 < line.cellFrom.size()` and `line.text.size()` otherwise. Include order among these Qt headers has no effect on compilation.

I am only reordering the two headers and shifting the continuation line left to match the formatter's alignment. I am not restructuring the expression, because the goal is a clean formatter pass, not a rewrite. No test is needed beyond confirming the build still succeeds and the format check reports nothing for this file.